When a download is handed to a user's running aria2 daemon with a proxy set for the run, aria2 may not use that proxy. If the daemon has its own http-proxy, https-proxy or no-proxy configured, those take precedence over all-proxy, so the download can go through the wrong proxy or skip it. The run's proxy should win for that download, whatever the daemon is configured with. There should also be a test that runs against a daemon configured this way.

Today aria2Options hands the run's proxy to aria2 as all-proxy, plus all-proxy-user and all-proxy-passwd when there are credentials. aria2 gives its per-protocol http-proxy and https-proxy, and its no-proxy list, priority over all-proxy. So a daemon started with any of these keeps using its own setting and our all-proxy does nothing. I could read the daemon's global options and special-case them, but that means an extra call and leaves a race. Simpler is to always emit http-proxy, https-proxy and no-proxy as empty strings right after the all-proxy lines, inside the same branch. That clears them for this one download only and leaves the daemon's global setup alone. The header comment of aria2Options should say the proxy replaces any the daemon has, and the terminal-text expectations gain the three empty lines in both proxy cases, with and without credentials.

The part of the problem that really matters is a daemon that already has these options, and the unit test of the input entry cannot show that. So the test harness's Aria2Daemon takes an optional QStringList of extra settings. These are appended after the fixed arguments, such as the rpc port, secret and --dir, so a test can start aria2c with, say, a bogus --http-proxy. It can then check that the download still goes through the proxy the run specifies. The argument defaults to empty, so existing callers keep working.